When the user closes the window while a batch is still running, the program exits at once and the batch is cut off mid-work wherever it is. Closing should first ask a running batch to stop and give it a bounded chance to finish cleanly. The window should still disappear from the screen immediately, not linger while that happens.

Right now Shell::run calls gtk_main, and when it returns it flushes stdio and calls _exit with the stored exit status. The comment there accepts that jobs on other threads simply die with the process. The shell doesn't know about batches, so I want it to offer a hook: a std::function exit_handler, set through set_exit_handler like the page-load handler, and called after gtk_main returns but before the fflush and _exit. The app layer can then install something that asks the running batch to stop and waits with a timeout, probably through stop_running_batch_and_wait. The _exit stays, so a stuck batch is still abandoned once the wait gives up.

The window is destroyed by then, but the X/Wayland requests may still be queued. If the handler blocks, the dead window could stay visible. So I flush the default GdkDisplay first, when there is one. Tests should pin down the wait helper's cases. With no batch, it returns immediately and doesn't set the cancel flag. With a batch that clears the flag after the first stop, the stop is still heard and the batch ends. A batch that never ends returns false after the timeout. A page reload only asks the batch to stop and does not wait.